Today `vigil check` reports only whether an orbs file is sound. It says nothing when several orbs name the same lock, so they take turns running. Operators should see which orbs share a lock on every check, sound or not, so that slow sensors that hold each other up are not a surprise.

RunCheck prints the "sound, N orbs of mode …" line and returns 0 right there. Otherwise it prints the problem count and returns 1. Because of that early return, nothing can follow the verdict on the sound path. I want a note for each shared lock after either verdict, so I turn the two branches into an if/else that writes only the summary line. After that I loop over SharedLocks(input->lines, input->mode_word) and write SharedLockNote for each one. The status becomes findings.empty() ? 0 : 1, so the exit codes stay as they were.

The lock grouping lives in its own shared_locks unit. Keeping it out of the findings list means a shared lock never counts as a problem. A test should pin down three things. A file where 0102 and 0203 share "DIALOG" still exits 0 and mentions both orbs. A lock used by only one orb ("OTHER") prints nothing. The notes also appear when there are findings.